The math parser tests rely on M_PI, which the C++ standard does not guarantee, so they do not build on toolchains that leave it undefined. Please make them portable without changing what they check. Also, nothing pins down how the scanner treats numeric literals near or beyond the range of a double: very large values, values that underflow, and values too large to read at all. That behaviour should be fixed in tests so it cannot drift unnoticed.

The ZetaIsOfferedDirectly test compares MathParser::Zeta_(2) and Zeta_(4) against expressions built from M_PI. The function tests in another file do the same for beta(0.5;0.5) and zeta(2). M_PI is a POSIX extension of the C math header, not standard C++, and some compilers expose it only when a macro is set before the include. I could reach for std::numbers::pi, but that needs C++20, and I would have to check which standard the project targets. A file-local constexpr double holding pi to full double precision sidesteps that question. Each test file gets its own copy inside the anonymous namespace, so nothing leaks between translation units, and the tolerances stay exactly as they are.

While I am in the scanner tests, I want to pin down numeric range. 1E308 is still a valid double and should come back as "1E+308". Literals that underflow, whether written as 1E-999 or as a long run of zeros after the decimal point, should quietly read as 0 rather than fail. 1E999 overflows, so it should not count as a number at all. The operand then falls through to name parsing and fails with "parse: variable name must start with a letter: 1E999". I still need to confirm the scanner really behaves this way before these rows settle it.